The test that checks that a date range lists no undated identification query reads heavier than it needs to. It keeps a throwaway variable for the row it blanks, spells out the ranges in a separately typed table, and fills the filter field by field. The test should say the same thing more compactly, with the same three ranges and the same expectation.

Today ADateRangeListsNoUndatedQuery adds a case and a person, then adds three identifications. One has an empty date. One has its datum set to NULL by an UPDATE keyed on a local `null`. One is dated 2009-05-01. It then walks an explicitly typed array of optional-date pairs: only the end, only the start, and both. For each pair it builds an app::JubFilter by assigning From and To and expects only "datált" to be listed. The behaviour is fine. The scaffolding is what I want to shrink, in line with the nearby test cleanups that fold tables into inline loops.

I'll pass the AddIdentification result straight into Key inside the UPDATE, so the temporary goes away. The ranges become a braced initializer list led by std::pair{none, end}, so CTAD fixes the element type for the remaining pairs. The per-line comments collapse into one comment above the loop, and it keeps the note that '' sorts before every date. The filter becomes a designated initializer. Designators must follow declaration order, and that is probably why the initializer opens with .Name = {}. I should check JubFilter's member order before relying on it. The SCOPED_TRACE stays, so a failure still names the range. The test must still pin down that no undated row leaks through any of the three range shapes.